When the model service is torn down, work it has queued still runs and an in-flight cloud request keeps going until it finishes or times out. Shutdown should stop promptly: pending requests should be dropped and the running one should give up soon after teardown.

Today ModelService has no explicit destructor. Its queue_ is built on a named queue, and cloudAnswer hands an exchange with only a timeout (requestTimeout defaults to 50'000 ms) to exchangeChat. Nothing tells the running request, or the local model and on-device runtime, that the owner is gone. So a request already submitted can keep running until it ends or its idle timeout fires, probably calling back into a service that no longer exists. I want one cancellation signal, a shared_ptr<atomic<bool>> in Dependencies, so the same flag can go to the local model and runtime. The constructor creates it when the caller leaves it unset. The destructor sets it and calls queue_.discardPending(). Queued completions are dropped rather than failed, because no one is left to receive them.

Other code has to change too. The chat exchange needs a stop member that the transport checks. discardPending has to exist on the queue type. Whoever builds the local model should probably pass the same flag in. Tests should check two things: after destruction, queued completions never fire; and a cloud exchange sees stop become true and returns early instead of waiting out the timeout. They should also check that a caller-supplied flag is kept, not replaced.